When `sprtool render` reaches a record the data file cannot supply, for example a line past the end of the file, the item is silently left out of the page. Users get a blank spot and no explanation. Render should report why, once per file and reason, and not once per page.

Right now `runRenderCommand` gives the preview a record source. That source reads and caches the data file per path, or uses the `--data` override, and returns `recordLine`'s result. When `recordLine` fails, it fills `why`, but nobody ever prints that text. The item just draws nothing, and the exit code stays 0. A PDF page has no way to show the reason, so stderr is the only place to put it.

I'll print the error from the record source itself, since that is where `why` is known. A rendering over a range like `--records 2-5` asks for missing lines several times, so I'll keep a set of file-name plus reason pairs and only warn the first time each one shows up. Because the reason text probably includes the line count and not the requested line, "has only 2 lines" stays the same for lines 3, 4 and 5. That makes it one message, reporting the first bad line. With an override, the name shown is the `--data` value. The test uses a design tied to a two-line data.txt and renders records 2-5. It should check that the exit code is 0, that "the item is not drawn" appears exactly once, and that the full line-3 message is present.